When the page view is zoomed in a long way, the page looks blurry. The whole page is drawn as one picture, and past a certain zoom a picture of the whole page at full screen sharpness would be far too large to draw. So the view stretches a smaller picture instead. Users who zoom in to place the crop marker precisely can't see the fine detail they zoomed in for. The wanted result is that the part of the page actually on screen shows sharp at any zoom. A request for the whole page and a request for its visible part should not cancel each other.

Right now PagePictures gives the page view one picture per page. picture() builds a PageRenderRequest through requestFor(), which covers the whole page box at logicalSize times the device pixel ratio. For Use::Page it keeps one ticket, pageTicket_, and one key, pageRequest_. A repaint that asks for the same key again doesn't resubmit, which protects the page's second chance when its renderer is lost. When rendered() sees that ticket, it emits pictureReady with Use::Page. There are two uses in total: Page and Thumbnail.

The blur comes from the view zooming until the whole-page picture can no longer be drawn at full sharpness. The cure is to ask also for just the visible rectangle, rendered at the scale the whole picture would have. The view holds the logical rectangle in view coordinates, y pointing down. Inside requestFor I scale that rectangle by the device pixel ratio. I then map it back into page space with the inverse of pageToImageTransform(request.box, rotation, pixelSize). That gives a new request.box, and pixelSize becomes the size of that pixel rectangle. Going back through the same transform the renderer uses keeps rotation and y-flip handling in one place, so I don't need a second formula that could drift. With an empty part, the request is left exactly as it is today.

I could have reused Use::Page and passed a part along with it. But then the part request and the whole-page request would share a single ticket and key. Each repaint asks for both, so each new submission would orphan the other ticket and its picture would never arrive. Instead I add Use::PagePart and keep a small ViewRequest made of a ticket and an optional RenderKey, one per non-thumbnail use, in an array indexed by the use. Page and PagePart must therefore stay the first two enumerators. In picture(), the "drawing" check, clearing the ticket when the image is known, and submitting all apply per slot. In rendered(), I loop over both slots and emit pictureReady with whichever use matched. cancelAll and restart reset the whole array. dropPageRequest becomes dropPageRequests to match. The part is used only when the use is PagePart, so a stray rectangle passed with Page or Thumbnail has no effect.

Edge cases matter here. An empty part has to mean the whole page, never a zero-sized render. The part's pixel size comes from rounding a scaled QSizeF, so at fractional ratios the box edges may not land on exact pixels; I'll accept that slight mismatch. The key of a part request differs from the whole-page key through its box and pixelSize. That should keep the cache and the "already drawing" check apart, but RenderKey still needs a look to confirm it includes both fields. failed() probably needs the same per-slot matching, and I'll check it.

Other pieces change along with this. RMPDFImgView gets setPagePart and pagePart, and draws the sharp part over the stretched page. It drops the part on a new page or a resize. When the part covers the whole exposed area, it skips painting the big picture, and otherwise it draws only the exposed region. WindowCommands gains Zoom In and Zoom Out commands. The controller that connects pictureReady has to route PagePart results to setPagePart, and should check the part still matches the view's current rectangle.

Tests should check several things. A part request at rotation 0 and at 90 degrees gives a box whose rendering lines up with the corresponding crop of the whole-page picture. An empty part gives exactly the old request. Alternating Page and PagePart requests for the same page each deliver their own pictureReady, with the right use. Asking for the same part twice submits only once. dropPageRequests and cancelAll suppress both.